When the database server accepts a connection but never answers, the program sits silent for minutes, the client library's own wait, before anything happens. The person should instead be told within seconds that the connection failed. That failure should then be treated like any other lost connection: the "FALHA DE CONEXÃO" message is shown and the program tries to connect again. Today that reconnection can itself fail against a server that is still away, and its error escapes the error handler. The handler should stay quiet about it, because the next statement will try to connect again anyway.

Right now the error handler in datasetError and otherError recognises a lost connection only by the text "UNABLE TO COMPLETE". In that case it tells the person "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" plus the text, then calls reconnect(), which simply invokes services().reconnect. A server that never answers is a different case. Once the connection attempt is bounded by a timeout, it fails with "connection rejected by remote interface", which the handler does not recognise, so it would fall through to the generic branches. Also, if reconnect() throws because the server is still unreachable, that exception escapes the handler that is meant to absorb errors.

My plan is to put both texts into one predicate, lostConnection, and use it in both branches. I will also make reconnect() swallow any failure except program::EndedNow, because ending the program is deliberate and must keep propagating. I prefer catching in reconnect() over catching at each call site, since both call sites need the same rule. The connection layer sets isc_dpb_connect_timeout from a new kConnectTimeoutSeconds of 10, and the comments on connecting() and Connection need to state that bound.

The test should run both texts through both DatabaseError and DatasetError. It should do this once with a reconnect that succeeds and once with a reconnect that throws. Each case must show the same message twice, must not throw, and must count four reconnect attempts per pass. Separately, tests against a silent server should check that the connect fails with a message containing that text, and that the startup ends with its own message, each in well under 30 seconds.